When a save that renames a file is cut short (a crash or a power loss), the file can be left inside a hidden holding folder beside its original place. The next time that folder is loaded, the file is gone from the song list and the user is never told. Loading should give such files their names back and load them as usual. Files that cannot get their name back should be reported and left where they are, not loaded.

Right now collectFolder lists the folder through FolderListing::list, reports the names that are not valid UTF-8 into m_skippedPaths, and then walks the names in a fixed order. A hidden folder left behind by an interrupted rename is just another entry to that walk. So the parked file is either lost inside the hidden folder or gets walked into, and nothing restores it. The rename code in model/filerename already recognises its own temporary names and can restore them, so the walk only has to call it at the right point.

I'll add restoreInterruptedRenames and call it right after the listing is made and before the ordering is built. That way the restored names take part in the normal case-stable sort, and the hidden folder never reaches the walk. It goes backwards over the listing so that removeAt stays valid. It cheaply skips names that don't start with a dot before calling FileRename::isTemporaryName. For each match it drops the hidden entry and appends each restored name with type Unknown, because its type is not known. That sends it through the looked-up path, which is probably the right route for a file the listing never typed. Files that cannot be restored, because the name is taken or the folder is not writable, go into a new m_strandedPaths. traverseFiles clears that list along with m_skippedPaths, and the header exposes it so the CLI can report it.

Tests should cover parked files of each type getting their names back and loading. They should also cover the name-taken case leaving the file parked and reported as stranded, and not loaded.